Every component and every member holds its own generated-code buffer for its whole life. That buffer keeps the generated lines even after they have been written into the VB module. In a large design this wastes memory. Once code is written, neither a class nor a member should keep any generated lines, not after the first write and not after an update.

Today the VXComponent and VXMember constructors both create a VXCodeLines eagerly. The CodeLines() accessor in this header hands back that stored pointer. Nothing ever lets the buffer go, and ClearRest only clears it, so a component's class-level lines outlive the write. Most members hold no lines most of the time. I could keep the eager buffer and clear it after each write, but every object would still pay for an empty buffer. A better fix is to create the buffer lazily and drop it once its text has been taken.

So CodeLines() moves out of line and creates the buffer on first use. Because it is const, mCodeLines has to become mutable. The writer resets the component's buffer after it takes ClassCodeText, on both the interface path and the normal path. Member ClassCodeText must tolerate a null buffer and then reset it. Internal uses of mCodeLines-> go through CodeLines(). A test should check that every class and member buffer is empty after a first write, and again after adding a member and updating.